The solver keeps expanding positions that can no longer be won. Take a card that covers a lower card of its own suit. Once every card it could legally be placed on is either home or buried beneath such stuck cards, it can never leave its pile. The lower card under it then never reaches the foundation. Today the search goes on exploring every line below that position and only gives up when all of them are exhausted. Such positions should be recognised as lost and pruned at once, and deals that stay winnable must still be solved.

At present Expandir clears movs_, calls Generar on the parent, and falls back to Girar when nothing was generated and the game turns its stock. Nothing asks whether the position is still winnable. CalcularSeguros already does a one-time analysis of the table and rules: it computes seguroPosible_, necesita_ (the cards that could lie on each card) and libresPosibles_. That is the natural place to precompute whatever a blocking test needs.

The blocking test is the part that takes care. A card stays put for good if every card it could move onto is home or is itself stuck. So the analysis has to iterate until nothing changes. A single pass over the cards is not enough: in a setup where two Cincos sit over each other's Seises, each one looks stuck until the other is known to be free. I am keeping that fixed-point logic behind a separate header, Bloqueos.h. It exposes a precomputed structure built by CalcularBloqueos from m_ and reglas_, and a HayBloqueo check that runs over the piles. This keeps the search class thin, and the rule reasoning can be tested on its own. The precomputed structure carries a Posible flag. When the rules make the prune meaningless, Expandir skips the test entirely and pays nothing.

Per position, Bloqueada decodes the snapshot. The first n bytes are the pile counts. The cards start at offset n + 1, and the structure index is stored in cartas[41] and cartas[42]. From the structure's EsFundacion I build an enCasa bitmask of the cards already home, taking card & 0x3F as the bit. For every other pile I count the leading face-down cards and pass the pile, its size and that count in a fixed array of 64 entries. I leave out special piles (especial_) because the stock can turn their cards over or lay cards onto them, and with that a card that looks stuck is not really stuck. I also leave out empty piles. If there are more than 64 piles, the surplus ones are skipped. Skipping only weakens the prune; it never wrongly declares a loss.

The call sits in Expandir ahead of Generar. A blocked parent gets no children and no Girar, so the search drops it. The rest of Expandir runs as before over an empty movs_.

A test should cover both directions. One table has both Cincos trapping Doses under each other's Seises, with the Cinco de Espadas still able to go home; it must be reported lost at its first position. The companion table has no Dos de Copas under its Cinco, so one Cinco can go home and free the other; it must still be won. The second case is the one that catches a single-pass analysis that stops before reaching the fixed point.